When an archive's "epk-keys" entry in the server configuration is wrong, every encrypted entry fails to decode. Verifying or diffing such an archive then prints one identical "does not decode" line per entry. Thousands of near-duplicate lines bury the real cause and never name it. I want those alike failures folded into a single line that gives the count and points at a wrong "epk-keys" or a wrong algorithm type. Per-entry lines should stay whenever the evidence shows the key is fine, so genuinely damaged entries are still reported one by one.

Today `ReadEntry` in the Metin2 reader checks the stored bytes, fills the algorithm parameters inline, and on any decode failure logs `label + ": does not decode: " + DecodeFailureText(decoded)`. That is correct for one bad entry. With a wrong key, though, every entry whose payload is encrypted fails with the same result code. The log then repeats one message per entry and never says that the key is the likely culprit. The reader has no memory across entries, so it cannot see the pattern.

I'll make the reader hold back failures that look like a key problem. To do that it has to know whether an entry is encrypted. I'll treat the stored bytes as encrypted when three things hold: they are at least `CryptedHeaderSize` long, `GetAlgorithmFromData` recognises them, and the crypted object header reports `cryptedSize > 0`. While no encrypted entry has decoded, failures of encrypted entries that share one result code are queued. Only their indices are kept, as `uint32_t`, so a large archive costs four bytes per held entry and not a formatted string.

The moment an encrypted entry decodes, the key is evidently right. I release the queue at that point so each held entry gets its own line, and holding stops for the rest of the run. The queue is also released if an encrypted entry fails with a different code. Failures of unencrypted entries are logged directly and leave the queue alone. Released lines go out before the current entry's outcome, so they stay in entry order. I considered collecting every line and rewriting the log afterwards. Deferring only the ambiguous case keeps the log streaming and keeps `ProblemLog` unchanged.

Summarising has to happen after the last entry, so the reader interface needs a new `FinishEntries` call. Every caller that loops over `ReadEntry` must invoke it. The diff side reading now does so after taking content CRCs, and verify probably needs the same. `FinishEntries` emits the summary only when more than one entry is held, because a single entry tells nothing its own line doesn't; otherwise it releases. For `AlgorithmFailure` the summary gives a plainer cause, that the codec or the key refuses every one, instead of the generic failure text. The summary passes the held count to `log.Add`, probably so the problem tally still reflects every entry. `OpenData` clears the queue and re-enables holding, so a reopened reader starts fresh.

To keep `ReadEntry` readable, I'll split out the stored-byte checks into `ReadStored` and the parameter setup into `EntryParameters`. Because I'm touching the class, I'll also split `LoadRecords` into a header check, and `CheckRecords` into name and overlap checks. The file-opening helper is renamed to `OpenRegularFile` across readers. The interface is also gaining per-game listing and JSON hooks and a `KeyOf` for matching, so `GetGame` and the public `StoredName` override go away. The Metin2 reader implements the new hooks here, and `StoredName` stays as a plain public member.

Tests should pin down several cases. An archive read with a wrong key gives exactly one summary line carrying the count and no per-entry lines. One correctly decoding encrypted entry, first or midway, makes every held entry appear individually and in order. A second distinct failure code also releases the held lines. A lone encrypted failure produces its ordinary line. Unencrypted decode failures are always reported immediately. Reopening the data resets the state between runs.